When the server or network drops the connection and the program reconnects, any list already on screen can crash the program as soon as it is read or scrolled. Data read before the loss should stay readable. Windows that keep rows in private working tables also cannot tell that a reconnect left those tables new and empty. Nor can they tell whether a save that died with the connection came after edits they made outside a transaction. Separately, a status display needs a way to check whether the connection still answers without waiting for a reconnect to an unreachable server.

Today `disconnect()` and `ensureConnected()` call `db.close()` directly. Every `TQuery` still holds its `QSqlQuery`, and `value()` goes on seeking into it. Reading a statement after its connection is closed crashes the client library, so a list opened before a KILL is a crash waiting to happen. A broken transaction only sets `m_transactionBroken`, so nothing records which connection the save was on or how much had been written before it.

I'll put both close paths behind one `closeConnection()`. It first walks the TDM's `TQuery` children and has each copy its rows into a plain kept list, then drops the statement. Only after that does it close. I prefer this to re-running the queries on the new connection. The private working tables live and die with one connection, so a re-run would quietly show empty or wrong data. Rows not fetched yet are given up, and the list simply ends where fetching stopped. `value()` then reads from the kept copy when there is no statement. `run()` and `close()` must clear that copy. Only children found by `findChildren` are covered, and any query parented elsewhere still needs a look.

For the windows I'll count row-changing statements run outside a transaction. A case-insensitive match of insert, update, delete or replace at the start of the statement catches them, and a statement starting with anything else, a leading comment for instance, is not counted. `Transaction` snapshots that count when it starts. The first time a transaction breaks, the generation and that snapshot go into a lost-save record, and later breaks keep the first one. A `reconnected()` signal after a successful reopen tells windows their working tables are fresh. Their guards now take the name of their temp table, so the window constructors change too.

`ping()` runs `DO 0`. It marks the connection lost on 2006, on 2013, or when the database no longer reports open, and returns false. It never reopens. Any other error still counts as answering.

The test should open a two-row list before killing the session and read it after the reconnect. It should also confirm the working table comes back empty.